When the program starts with a database, the main window does not appear on screen until the federation mail address has been set and the printer has been checked. On a first start, where no printer is stored, that check asks the user to pick one, and with no printer installed it ends the run. Either way the user can be answering a printer dialog before the main window has ever been drawn. The main window should paint first, and the address and printer steps should follow from the event loop after it.

The cover picture should also draw quickly at whatever size the cover has.

Right now `Startup::run` loads the window, records "ventana principal" and releases the busy cursor. It then calls `Global::FijarCorreo` and `Global::VerificarImpresora` in sequence and returns null if the printer check requested an end. All of this happens before `run` returns and before `app.exec()` starts, so no paint event can reach the main window in the meantime. Any printer-selection dialog is therefore shown over a window that has never been drawn.

The fix is to hand those two steps to a helper that runs them once the main window has painted. I am putting that helper in a new `ui/FirstPaint.h` and calling it `runAfterFirstPaint`. A plain `QTimer::singleShot(0)` would be the obvious alternative, but it does not guarantee a painted frame, because the deferred work could run before the window is exposed. Waiting for an actual paint is what the user notices.

The pending work is owned by a `QObject afterFirstPaint_` member on `Startup`, so it is dropped together with the startup object. Because the printer check now happens later, `run` can no longer return null for "no printer". The header comment changes to say that only an unusable database yields no window. The check still calls `RunControl` to end the run.

In the smoke `main`, the old `reportWhenShown()` becomes `reportWhenPainted`, with a predicate that waits for "impresora verificada" in the steps. Both mains also move their app-name setup into `prepareApplication`.

The frmTapa cover gets its own fix. Each paint currently stretches the full pixmap with smooth transform. Instead, `picture()` will decode lazily and scale once per device-pixel size into a cached, mutable pixmap, and `paintEvent` will just blit it. `loadPicture` now only records the file and clears the cache. Edge cases: an empty file path or a zero-size widget returns whatever is cached, and an unreadable file yields a null pixmap. The existing test calls `loadPicture(640)` with no resize, so it must now resize the cover first, because picture() ignores a zero size. It should check that a pixel matches the source at native size. It should also check that after resizing to 320×300 the corner pixel is within a small tolerance of the source corner, which shows the whole image was stretched and not cropped.

For the startup tests, I am adding a `PaintSeen` application event filter that flags any paint on a widget whose window is a `frmPadre`. The printer source records whether `installed()` was last asked after a paint. `startWithDatabase` must show that `run` returns with steps ending at "ventana principal" and CORREO still unchanged. It then uses `QTRY_COMPARE` for the two later steps and verifies `askedAfterPaint`.

A new data-driven test, `printerCheckAfterFirstPaint`, covers a fresh folder in two cases: a printer installed and none installed. With a printer, the selection dialog must open only after the window has painted and after the mail address was written. The test clicks `cmdGrabar` in that dialog, and the stored IMPRESORA and `Printers::current` must then be "Cola1". With no printer, the run is requested to end, IMPRESORA stays empty, and exactly one "Debe tener instalada una impresora" message appears. In both cases `run` itself returns a window without ending the run. `init` resets `printer_.paints` so that a stale pointer does not leak between tests.